Plates, the still background pictures that sit behind tracked frames, are refused today when their PNG has no alpha channel. The same rule applies to frames that must be tracked. Plates are usually plain RGB, so users have to re-save them with an alpha channel first. A plate without alpha should load as fully opaque, and frames to track should keep requiring alpha.

The PNG reader applies one set of checks everywhere. ReadPngFrame decodes with those checks, and ReadPngInfo applies them to the chunks before the image data. The new comment says a file without alpha is accepted only when the caller asks, so I take it that such a file fails those checks now. That rule is right for tracking, which reads the alpha channel, but plates don't need it. I won't loosen the shared rule. Instead I'll add an optional hasAlpha pointer to ReadPngInfo, defaulting to nullptr. When it is given, the function reports whether the file has alpha and accepts one that doesn't. Callers that leave it unset keep today's rejection.

For the pixels I'll add a separate plate reader that fills alpha with full opacity and otherwise behaves like ReadPngFrame in the host's layout. Changing ReadPngFrame itself would let a frame without alpha slip into tracking. The compression comment still mentions overlays, which no longer fits now that the PNG atomic writer is gone, so it goes. Tests should check three things. An RGB file is refused by ReadPngFrame and by ReadPngInfo without the pointer. The same file is accepted with the pointer and hasAlpha comes back false. The plate reader gives 255 alpha with the colours intact. I'll also look at grey, palette and transparency-chunk files, since it is unclear which of those count as carrying alpha.